A snippet database that cannot be changed, for example a team's library on a read-only share or a file or folder marked read-only, fails to open today. It should open for reading without complaint. Callers should be able to learn that it is read-only and why.

Today cConnectionMDB::OpenConnection with the default adModeUnknown asks for a connection that takes changes. The ado layer's file check then raises "is read-only; it cannot be opened for changes" when the file carries the read-only bits. The failure lands in one message box, and the library is unusable even though reading it would be fine. A read-only folder is worse: probably SQLite only trips over it when it tries to write its journal. So before opening I want the ado layer to say, without raising, why the file could not keep changes. That reason covers the file's own bits or the folder's. It gives "" when both are writable or the file is missing, so the missing-file error still comes from the normal open.

I downgrade to adModeRead only when the caller passed adModeUnknown. An explicit mode is left alone, and so is the personal database (kPersonal), which must stay writable. The reason goes in a new readOnly_ member behind a ReadOnly() accessor. I clear it at the start of every open and again on failure, so it never outlives a connection that did not open. I reuse the same message text as the raise in CheckFile. The header comments need the new behaviour. Tests should pin four things: a read-only file opens read-only with the file-naming message, a read-only folder opens read-only with the folder message, the personal database is not downgraded, and ReadOnly() is empty after a failed or writable open.